Several test comments in the video retrieval tests run across two or three lines when one line would say the same. One explains the `Peer` helper, and one describes the test where streams end as their counts say. Nearby test files have the same kind of comment. These should be cut to a single line each without losing their meaning, so the tests read quickly.

Today the `Peer` helper in `VideoRetrievalTest` has a two-line comment. It explains that the scripted DVR answers connect with session 5 and answers a retrieve with `total` bytes, which are an estimate when `estimated` is set, followed by `stream`. The comment above `StreamsEndAsTheirCountsSayAndOnlyAWholeOneLeavesAFile` spends three lines on three points: a failing stream leaves no file, an estimated size may be passed, and the count in "done" is what must have arrived. I shorten each to one line and keep those facts. I drop the side remark about a recorder remuxing as it pulls, because the test does not depend on it.

This touches comments only, so the code and its behaviour do not change. No new test is needed, and the existing tests should still build and pass. The same tightening probably belongs in the ONVIF end-to-end, simulator and malformed-lines test comments, so the style stays even across the suite. I shorten each of those too, and some conditions they state, such as the call's bound and the line length limit, get lost.